When the MQTT base topic holds something MQTT cannot carry, such as the wildcard "#", publishing cannot work. Today the MQTT settings tab does not tell the user why publishing is off. The status line should name the fault, for example the wildcard in the topic, and say that publishing is off. Once the user disables MQTT, it should go back to a plain "Publishing is off".

The settings tab follows the publisher through followPublisher and shows its state in the "mqttStatus" label. The existing test only covers the connected case and the unreachable-broker case. On the publisher side, the topic is now checked for wildcards, NUL and forbidden characters, and for topics over kMqttLongestTopicBytes. Those checks build messages like "Topic holds the wildcard \"#\"". The tab has to show that reason followed by "; publishing is off", not a generic line. Probably the publisher reports a refused start through the same status channel the tab already follows, so the tab needs little new code beyond formatting.

The test I want uses a ManualClock publisher with no log and no broker, so it needs no mosquitto. It starts with enabled true and topic "home/#" and checks the exact label text. It then starts again with enabled false and checks that the label goes back to "Publishing is off". That second check shows that a stale fault message does not stick after the user turns publishing off. Edge cases such as NUL or an over-long topic use the same path; the integration tests cover those.